When a handle passed to platform::WaitPumping is closed, the wait should fail at once with WAIT_FAILED, as Windows does. This applies whether the handle is closed before the wait starts or by a timer or message handler that runs inside the wait. Today it does not reliably end that way, and an INFINITE wait can hang. Code that closes events from its own handlers needs this to work.

WaitPumping pumps messages and fires timers while it waits. Under a ManualClock it moves time forward to the next due timer. I suspect it checks that the handle is valid only when the wait starts, or treats a handle it cannot find as merely not signalled. If so, closing the event from inside a handler leaves the loop waiting on nothing. With INFINITE it may then go on advancing the clock or never return. The fix is to check the handle again on every pass of the pump, after handlers have run, and return WAIT_FAILED as soon as it is gone. Checking only at entry would miss the nested case.

The test installs a ManualClock and creates a top-level test window. Its onTimerHook closes the event when timer 6 fires, 50 ms after the wait begins. The test expects WAIT_FAILED, kills the timer, and checks that the clock stayed below 1000 ms, so the wait clearly did not run on after the close. A second wait on the already-closed handle must also return WAIT_FAILED.